The label-unescaping code decodes udev's \xHH escapes with its own hand-written hex-digit parser, and several dialogs each carry an identical private helper for turning UTF-8 text into a QString. This is duplicated, hand-rolled logic that is easy to get wrong and drift apart. I want standard or shared facilities used instead, with decoding behaviour left exactly as it is.

Today unescapeHex uses a local lambda that maps 0-9, a-f and A-F to a value and anything else to -1. When it sees a backslash, an 'x' and two valid digits within bounds, it pushes the byte and skips ahead. I can hand exactly those two characters to std::from_chars with base 16 into an unsigned and accept the escape only when the returned ptr lands at the end of that two-character window. Failure leaves ptr at the start, so it never matches. A partial parse stops short, so it never matches either, and checking ptr is enough without looking at ec. Because the target is unsigned, a minus sign is rejected. from_chars also takes no "0x" prefix or whitespace, so the accepted set should equal the old lambda's. Two digits cap the value at 255, which fits a char. The existing bounds check, i + 3 < text.size(), stays.

A test should pin down mixed-case escapes, a non-hex second digit such as \x4g, \x-1, and a truncated \x4 at the end, all passing through literally. Separately, the copied qs helpers in the dialogs move into one shared header, and any other copies probably still need a look.